Downloading a game made of very many small files goes wrong. Thousands of files can finish every second, and while the download handles one large batch of alerts, the session's bounded alert queue overflows and later alerts are lost. Work done for each file also repeats expensive steps: it walks the whole file list to map a manifest entry to its torrent file, and it rereads which pieces are present. Completion handling should keep up without losing events, and the file priorities should stay consistent when several threads touch them.

Right now processAlerts pumps the router once, takes every alert for the handle, and runs through them. A take of many thousands of completions can run long enough that the session drops alerts, since it keeps only a bounded number. So during a long take I pump again every kPumpEvery alerts, when a session exists, and the new alerts go into the router's queues for the next take. torrentIndexOf also scans fileStorage from the start on every call, which is quadratic across a large list. I cache the mapping in torrentOfEntry the way nonPadBefore serves manifestIndexOf, and rebuild it when its size no longer matches the manifest. Entries past the torrent's files stay at -1 and keep the existing log message and return 0.

For pack checks I read the present pieces at most once per take, or once per listing of files to fetch. A completion alert is posted only after its pieces are present, so a read made after the take already covers every alert in it. A scope object marks the cache stale when it opens. Only the outermost scope clears it on exit, so a nested take's exit doesn't end the outer scope. skipUnselectedFiles reads and writes back priorities, so a priorityMutex has to guard that, and the other priority writers still need a look. Tests should pin that an entry past the end maps to 0, that the cache rebuilds when the manifest size changes, and that nested scopes leave the outer state intact.